When a control is given a back colour, its caption keeps the default text colour. On a dark background the caption can't be read. Captions should stay legible on whatever back colour a control is given, light or dark.

In Liaisons::Applique, a control with e.couleur gets a style string that sets only background-color, from CouleurQt(*e.couleur).name(). The text colour is left to the style, which is usually dark, so a dark fill hides the caption. The fix is to choose the foreground from the fill's brightness. I weight the red, green and blue channels 0.299, 0.587 and 0.114, and treat a sum below 128 as dark. Dark fills get white text and all others get black. Both colours go into the same `fond` string. A control without a colour still gets an empty string, as it does now.

An alternative is to invert the fill colour. That gives muddy results on mid-greys, and a plain black-or-white choice is easier to predict. Fills close to the threshold are the edge case, but either choice stays readable there. A test should set one dark and one light colour on a control and check which text colour goes into the style string.